Filtering a table scan is costly today: every record walks each filter's expression tree through the calculator. Simple comparisons of a field with a literal, combined with and/or/not, should be much cheaper, ideally within about five times a hand-written C++ predicate. The results must stay the same.

Right now fsrtcs runs evafsr on each filter's root for every record and then reads the result with ifnull. That means a full calculator dispatch for every node, every time. The field-load code 336 is a private constant in the table service, and the benchmark keeps its own copy. I want a precomputed plan per filter, built once in fsrinw. It flattens and/or/not into jumps, handles field-versus-literal comparisons directly, and hands any other node back to the calculator. For the plan to recognise field loads, the 336 code has to live in this header as kFieldLoad, so the table service and the benchmark share one definition.

A node the plan hands back may sit deep inside the tree. Calling evafsr on it resets Depth to 0, which would lift the nesting limit and could let a malformed, looping tree recurse past it. So I need an evafsr_at that starts Depth at the node's depth. evafsr then becomes evafsr_at with depth 0. Tests should check three things: plan results match evafsr for each comparison operator and for nested not; trees deeper than the plan's limit fall back to the calculator; and a delegated deep node still hits the nesting limit.